The settings file commands (export and import of settings command files) get their window behaviour through a bundle of optional callbacks. Any of them can be left empty and is then silently skipped, and file choice quietly falls back to the platform dialog. A host that forgets a callback compiles fine and misbehaves at run time. The other command groups of the main window are moving to one explicit host contract, and the file commands should do the same. Every host must then supply each piece of window behaviour, while the platform file dialog stays available for hosts that want it.

Today SettingsFileCommands holds a SettingsFileHooks struct of std::function members: chooseFile, enableWindow, setLinkDone and showInstrument. Each call site checks whether the hook is set before calling it. chooseFile is special: when its hook is empty, the class builds a QFileDialog itself in the member chooseFile, using window_ and a workDir_ string it was given only for that purpose. So an unset hook is either a silent no-op or a hidden default. A test double cannot tell which behaviour it is getting, and a host that leaves out enableWindow simply never disables the window during an import.

I'll replace the struct with an abstract SettingsFileWindow interface that has four pure virtuals, and hold it as a reference, host_. The constructor loses workDir and takes the interface instead. The call sites in ExportSettings, ImportSettings and ApplyLockedGases become unconditional calls. The dialog code moves out into a free ChooseSettingsFile(parent, folder, bool save) that uses the static fileFilter and settingsFilter. A host that wants the platform dialog calls it explicitly, and a test host returns a fixed path or an empty string. I prefer an interface to keeping std::function with asserts because the compiler then forces every method to exist. It also matches the other groups being converted: SettingsGridWindow and WriteCommandWindow.

MainWindowSettings will inherit privately from the interface. Its enableWindow also serves WriteCommandWindow, and its showInstrument also serves the grid. Its chooseFile probably just forwards to ChooseSettingsFile with the main window's work folder, which I still need to confirm. The <functional> include goes away. Tests should pin down two things. First, an empty path from chooseFile returns false and writes or reads nothing. Second, an import calls enableWindow(false) and then enableWindow(true), and calls setLinkDone and showInstrument only on success.